When saving a screenshot to a path that is not a regular file, such as /dev/full, a failed write makes the tool delete that path. It should report the failure but leave devices and other non-regular files untouched. Only a partly written ordinary file should be cleaned up.

Right now writePng opens the path with fopen in "wb" mode and writes the PNG. If the write fails or fclose fails, it records an errno-based reason and then calls std::remove on the path unconditionally. That cleanup exists so a truncated PNG isn't left behind. But the path may be a device node such as /dev/full, where the write always fails with ENOSPC. If the process has rights to that directory, remove would unlink the device entry, which is clearly wrong.

I'll keep the remove but only when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so a stat failure just skips removal and never throws. That means including <filesystem>. I'll also update the comment above the function. A test should write to /dev/full, expect a non-empty reason, and check that /dev/full still exists afterwards. It should also check that a failed write to an ordinary file still removes it.